When a table's name cells are UTF-8, each cell is converted to GBK on its own through Utf8ToGbk. A large sheet has many short cells, so this per-cell setup is wasted. Converting name cells should be cheaper, and the GBK bytes must stay exactly what Utf8ToGbk gives for the whole text.

Today RowConverter calls Utf8ToGbk(text) for every name cell when encoding_ is kUtf8. That probably opens a converter for each call. The cells are tiny and number in the thousands, so the fixed cost dominates. GbkLineReader already has a better route: its CodePoints table maps each code point once and appends the GBK bytes from then on. I will give GbkLineReader a friend class, Utf8ToGbkConverter, which owns its own CodePoints. Its Convert(utf8, gbk) clears gbk and copies ASCII bytes straight through. It decodes other bytes with DecodeUtf8. An invalid sequence gets kUnmappableGbk and is skipped by InvalidUtf8Length, which should match what Utf8ToGbk does. RowConverter keeps one converter and one reusable gbk_ string. The non-UTF-8 path now uses text by reference instead of copying it, so nothing is copied there.

The test should compare Convert with Utf8ToGbk on Chinese names, a middle dot, a supplementary-plane character followed by ASCII, a truncated sequence, bare 0xFF 0xFE, an empty string, and a Latin letter with a diacritic. It should reuse one converter and one output string, so that the table reuse and the clearing of gbk are both checked.